xlsxexport aborts instead of failing cleanly when the logbook opens fine but is damaged further in, for example a cut or corrupted page that only a later read reaches. It should exit with status 1 and print the logbook's own error message, prefixed with the tool's name rather than "error:", so scripts and users see what went wrong.

Today main catches std::exception only inside its inner try, which covers part of the run, and reports it as "error: …". Two gaps follow. A logbook error thrown outside that inner try escapes main and ends the run with an abort. The logbook's error type is probably not derived from std::exception, so a plain std::exception handler would not stop it even where one exists. I'll make main's whole body a function-try-block that first catches platform::db::Error and prints its message() through qPrintable, then falls back to std::exception, returning 1 in both cases. The inner handler stays in place so its return path is unchanged. I'll only switch its prefix to "xlsxexport:" so every message names the tool. Wrapping each logbook read one by one would miss paths and clutter the code.

diveviewdump and printpdf need the same treatment, and dl7export should get its prefix fixed too. A test should damage a logbook near its end, past what opening reads, run each tool on it, and check four things: status 1, stderr starting with the tool's name and ": ", the word "damaged" in the message, and no raw SQL text.